Decoding the hex pairs of a record is written out twice: once in the unit simulator and once in the record verification code. Each copy has its own hex-digit helper, and only the verifier's copy checks that the text is long enough before reading a pair. The two can drift apart, and a fix in one is easy to miss in the other. I want one shared way to read the byte at a given hex pair of a record text, used by both places, so the simulator and the verifier always agree on what a record's bytes are.

Today the simulator's anonymous namespace holds `hexValue` and `byteAt`. `byteAt` indexes `record[1 + 2 * pair]` and the next character without any bounds check. That works only because `receive` hands a record to `onRecord` only once `pending_` holds exactly `11 + 2 * length` characters. The verifier has its own `hexDigit` and a `byteAt` lambda that returns -1 when `at + 1 >= text.size()`. The logic is the same, but only one copy has the guard. I'll put a single record-byte function next to `RecordChecksum`, declared in the records header. It will accept upper and lower case, return -1 for a negative pair, for text that ends too early and for non-hex characters, and both callers will use it. The verifier's lambda then just forwards to it.

In the simulator, `onRecord` and the length read in `receive` switch to the shared function, and the file includes the records header. The noise filter in `receive` only needs a yes/no answer, so I'll use `std::isxdigit` on the character cast to `unsigned char`. That needs `<cctype>`. Keeping a private digit helper only for that test would bring back the duplication I'm removing. Checking the bounds: when `pending_` has 3 characters, pair 0 reads indices 1 and 2, which are inside the text. The last pair `onRecord` reads is `4 + length`. Its second character sits at index `10 + 2 * length`, still below the size `11 + 2 * length`, so the new guard never rejects a complete record.

Tests should pin down that a well-formed record with lower-case hex is still accepted by the simulator. They should also cover noise and line ends between records being skipped, and a bad checksum or non-hex byte still being rejected. On the shared function itself: a negative pair, a pair past the end and a non-hex character each give -1, and upper and lower case give the same value.